The log parser now accepts a `cvs log` in pieces through `TLogReader`, cut at arbitrary bytes and copied into blocks. The fuzz target only exercises the whole-log path (`ParseLog`), so the incremental path gets no fuzzing. A cut inside a CR LF, a line or a rule, or a block too small to hold a line, could give a different table or lose bytes without anyone noticing. The fuzzer should also read each input in pieces and require that the result matches the whole-log parse exactly, including the bytes handed back.

Today the fuzz entry point copies the input into a log, calls `ParseLog` with a `filesParsed` counter, requires a table, and runs `TWalk` over it with the input and `logBegin`. That covers only the path where the table adopts one whole block. The new reader path is different. `Add` appends into blocks and parses only whole lines. It holds back a last line that has no LF, or whose CR sits at the very end, in case the rest is still coming. The unit test sweeps real logs at every cut. Fuzzing should add arbitrary bytes, lone CRs and odd line shapes to that.

I will add a helper that builds a `TLogReader` with a deliberately tiny block size, 64, so nearly every line spills into a new block. It feeds the reader pieces whose boundaries come from the input itself: a piece ends after any byte whose low three bits are all set, or once it reaches 97 bytes. Deriving the cuts from the data means no extra fuzzer input format is needed, and the fuzzer can steer where cuts fall. The 97-byte cap forces cuts even in inputs that contain no such byte. After the loop, the remainder goes in as a final `Add`, which may be empty; that also exercises the empty-piece early return. I then require that `Size()` equals the input length. After `Finish`, the concatenated `LogPieces()` must reproduce the input byte for byte.

For comparison I will write `RequireSameTable` rather than building a string description as the unit test's `Describe` does. That keeps the check as direct equality on each field and avoids allocation in the hot fuzz loop. It covers the counts and bad dates, every name with its branch flag, every file's texts and symbol block, and every revision's texts, commit id presence, date, line counts, locker and branches. `TText` values compare by content, so views into different blocks still compare equal.

I also run `TWalk` over the piecewise table, with its own files-parsed counter. Passing `nullptr` as the log start probably tells the walk not to compute offsets into one contiguous log, since the table's texts now live in several blocks. I still need to confirm that `TWalk` handles a null start that way. I also need to check that `<memory>` is needed for the `unique_ptr` return type, and that `Locker`, `Branches` and `HasCommitId` are reachable from the fuzz file as they are from the test.

The edge cases this pins down are the ones the cut rule makes likely. A CR (0x0D, low bits 101) does not end a piece by itself. An LF (0x0A) does not either, but a byte with low bits 111, such as 0x07 or a '/', does. So cuts will land just after a CR now and then through the 97-byte limit, and the held-back CR logic gets exercised. A final line without a line break must be parsed at `Finish`. A description still open at the end must close the same way on both paths. The fuzz check should fail on any mismatch in counts, names, files, revisions or bytes.